Saving a note writes over the file on disk without checking whether another program has changed or replaced it since the note was loaded or last saved, so that program's edits are silently lost. Save should notice this and ask "NAME has been changed by another program. Overwrite it?", and No should cancel the save. Save As keeps its own dialog's question instead. Error messages are also vague today. A failed save should give the system's reason, such as "No space left on device", and a file too big for memory should give a clear "Not enough memory to open PATH" error instead of crashing.

Right now `DocumentLoad` reads the file with `readRegularFile`, parses it and hands the result to a `Builder`. Nothing about which file was read is kept. `saveDocument` checks `replaceableByWrite`, serialises with `writeRtf`, and commits through `QSaveFile`. It returns nothing and throws either a bare "Cannot create file PATH" or "Failed to Save Stream". The document class therefore cannot compare the file on disk with the one it loaded. A user who saves can also never learn why the save failed. A `std::bad_alloc` from reading, parsing or a build step escapes as a raw exception rather than an `Error` the UI can show.

For change detection I need a record of the file: device, inode, size and modification time. That record goes into `FileIdentity` in the regular-file header, and `readRegularFile` fills it in. `DocumentLoad` keeps it in `identity_` and exposes it through `identity()`. Then `ScratchpadDocument::load` can store `onDisk_`. On the save side, the write itself moves into a common `saveFile` in `common/filesave.h`. It returns the identity of the file it just wrote, along with a failure step and reason. I could keep `QSaveFile` and stat the file afterwards, but that leaves a window in which another writer's identity could be recorded as ours. `QSaveFile` also hides errno, so it can't supply a reason like "No space left on device". `saveDocument` then maps a Create failure to "Cannot create file %1: %2" and any other failure to "Failed to Save Stream to %1: %2". It returns `saved.written` so `write()` can update `onDisk_`.

On memory, I wrap the whole constructor body in a try block and rethrow `bad_alloc` as "Not enough memory to open PATH". `step()` needs the same treatment, so I keep `path_` as a member. `writeRtf` can also run out of memory. There I reuse the stream-failure message with `systemReason(ENOMEM)`, so the wording matches what a write failure would say. The `Error` objects thrown inside the try block are not `bad_alloc`, so they pass through unchanged.

Edge cases: Save As passes `false` to `write`, because the save dialog already asked about an existing file. When a path differs from `onDisk_`, it should probably count as changed or be handled in `changedOnDisk`; that still needs a look. A file whose identity can't be read now (`identityOf` returns nothing) probably counts as changed too. A load that fails to read the file leaves `identity_` unset, but the constructor throws in that case, so it is never used. The doc comments in the header must describe the new messages and the returned identity. `replaceableByWrite` goes away, so any callers other than this one need checking.

Tests should pin down the following. A load records an identity equal to `identityOf(path)`. The identity that `saveDocument` returns matches the file afterwards. Touching or replacing the file between load and Save triggers the question, and No leaves the file and the modified flag untouched. Save As never asks. A save into an unwritable directory gives "Cannot create file PATH: REASON", and the old file stays whole after any failure.